The source files are formatted inconsistently: some wrap near a narrow line width while others run long, and brace placement and one-line bodies differ from file to file. Bring this file into the project-wide style so diffs stay small and readable, with no change in behaviour.

In this file, `btRet_DblClick` keeps its whole body on the same line as its signature. The window-caption string in `PreviousEntry` is split across two lines even though it fits within the wider limit that the rest of the project now uses. Both are leftovers from an older, narrower style. The other files are being reflowed to the same rules: attached braces, short `if` statements on one line, and lines packed up to the wider width. So I apply the same rules here instead of hand-tuning only this spot.

Member function bodies go on their own lines, even when they are one call long, so I expand `btRet_DblClick`. I join the caption declaration back into one line. Nothing else changes: the `QStringLiteral` text, the `target + 1` argument and the surrounding logic stay exactly as they are. A check should confirm that the file builds and behaves identically. It should also confirm that running the formatter again leaves the file unchanged, so the style stays stable.